The simulated exchange we test the call-record collector against can only break a record reply in a few ways: cut it short, give it a bad checksum, or vanish the device entirely. Real links misbehave in more ways. A reply can be lost outright after the exchange has already acted on the command. A single byte can be corrupted in transit while the checksum still matches the original bytes. The device's link name can disappear or point somewhere else while the terminal keeps working. Generated days should also be able to contain duplicate records. Without all of this, the collector's recovery and deduplication paths go untested.

Today the header's TReplyFault offers None, CutShort, BadChecksum and Vanish. ArmRecordFault arms one of these against the nth record reply (02 or 03), with a comeBack delay that only Vanish uses. Vanish and Reappear take the terminal and the link name away together, and CloseTerminal removes the link before it closes the master. There is no way to break the name apart from the device, and no fault where the command takes effect but the program hears nothing. BadChecksum only covers a checksum that is wrong against correct bytes, never correct bytes that were altered on the way.

I'm adding Lost and FlippedByte as ordinary reply faults. Lost must still act on the command, because that is what makes it hard for the collector. An 03 drops the record delivered before it, and the record it finds counts as delivered, yet not even the length byte goes out. FlippedByte sends the whole reply, XORs payload byte size/2 with a named kFlipMask (0x01), and keeps the checksum of the unflipped bytes. Tests can then check that the trailing sum equals the good frame's sum and differs from the sum of what arrived. A reply broken this way still counts as delivered, so the next 03 drops it.

For the link name I considered folding the behaviour into Vanish with a flag. That would muddle two separate things, so the name gets its own state, TLinkState: Shown, Hidden, or Elsewhere pointing at a decoy path. HideLink, RelinkTo, RestoreLink and LinkState sit beside Vanish and Reappear. RelinkTo throws std::invalid_argument for an empty decoy. The name can also change at a reply, so HideLink becomes a TReplyFault too. ArmRecordFault gains a decoy argument, and comeBack now also sets when the name returns. Unlike the other faults, HideLink may share a reply with another fault. The arm loop therefore has to collect every entry armed for that reply number rather than stop at the first. Passing None should disarm everything that is armed.

The edge cases come from how the link interacts with vanishing. A hidden name has to outlive a Vanish/Reappear cycle. So reopening the terminal places the link only while it is Shown, and CloseTerminal leaves a decoy in place. In memory there is no file to change. LinkState is the only view, and a timed restore must follow the times passed into NextForProgram, not the wall clock. That is why the restore check goes in beside the comeBack handling. The doc comment on NextForProgram needs to say that a HideLink reached ahead of time shows in LinkState at once, just as a Vanish shows in Gone().

TDayOptions gains TwinsEvery. Every nth generated record is followed by an identical copy that does not count in Calls, so the collector's duplicate handling gets exercised. The command-line tool needs matching options: lose-reply, flip-reply, the hide-link settings and twins-every. Scenario files should accept the same faults, plus repeat=N to stand a record several times in a row.

Tests should cover the following. Lose the second reply, then send a 02: it finds record 2, because the lost 03 still dropped record 1. Lose it again, and a following 03 skips that record unseen. A flipped first reply is followed by a clean repeat. A flipped 03 still drops its predecessor, and the remaining record counts match. A hidden name leaves the terminal answering, survives Vanish and Reappear, and RestoreLink points it back at SlavePath. In memory, a 50ms hide is still Hidden at 49ms and Shown at 50ms. A HideLink fault with a decoy combines with Lost on the same reply.